When undoing a trash move, the drive's undo record can fail to write only at the last step, when its folder is synced, after the new record, with the entry marked done, is already in place. Today the item is then moved back into the trash, and no undoable entry is left to bring it out again. The item should stay restored, and the undo should report success.

Right now `wizard_undo_last` moves the item out of the trash and then calls `rewrite`. If that fails, it treats the failure like a full drive: it calls `rename_without_replacing` to put the item back into the trash, clears the folders it made, and returns the "could not be written" error. That is correct when nothing was written. But a failure in the folder sync comes after the new record is already there, so the entry is already marked as not undoable. Moving the item back then strands it in the trash with no entry that can bring it out.

Instead of guessing from the error which step failed, I'll re-read the record with `read_undo_manifest` after a failed write. If it reads cleanly and its entries equal the ones I meant to write, I keep the item in place and return the usual "Undone" message. If the record can't be read back, it may still hold the mark, so I also leave the item restored and let the existing "Restored …, but" path report it. I'll only move the item back when the read succeeds and shows the old record. The header comment needs the same update. The new test makes `kSyncFolder` fail, then checks that undo reports "Undone: trash → Pop", the file stays in Pop, entry 0 is not undoable, and a second undo says "Nothing to undo".